When the smart check cannot find an entry's heading on any page, it still writes the link where the printed number and offset point. That is fine when the book's numbering is steady. It is wrong when the scan has lost a page near that entry: the confirmed chapters around it then sit at a different distance from their printed numbers, and the kept link likely lands on the wrong page.

In that situation no link should be written, and the log should say why. The link should still be kept, noted as unchecked, when either the page itself prints the entry's number in its margin or the confirmed neighbours lie at the link's own distance.

Today `SmartCheck::run` handles a failed search right away. When `pagesWithHeading` returns no page or several pages, it bumps `out.unconfirmed`, adds a note, and moves on with the target untouched. That decision only sees what came before. But the evidence that matters here usually comes after: the next chapter is confirmed a page earlier than its number says. In my example, "1. Alpha" is confirmed at distance 0 and "3. Gamma" at page 7 for printed 8, so distance −1. That leaves "2. Lost heading" at page 5 between two different distances, so it is a guess. The `drift` variable can't settle this because it only records moves already made.

So I'll collect unsure entries with their reasons during the loop and judge them afterwards. For each one I'll look up the distance of the nearest checked entry before and after. Distance means target minus printed value, and only for Arabic numbers that aren't too long. If those neighbours disagree with the entry's own distance, I'll set its target to 0, count it in a new `withheld` field of `Outcome`, and log a note. That note should say "no link to page 5 is written" and that "its heading is not where its number leads". Otherwise the old note and the `unconfirmed` count stay as they are.

Two things keep the link even when the neighbours disagree: the target page printing the entry's own number as its folio, and neighbours sitting at the same distance. Withholding should apply only when the heading was found nowhere, not when it was found on several pages. An existing test expects unclear links to be kept. Roman or lost numbers have no distance, so they can't be judged this way. The test should pin three rows on one contents page: withheld (target 0), kept because the margin prints "5", and kept because Gamma sits on 8. Each row checks the targets and which log phrases appear.